Two test files each carry their own private copy of the same helper. It pulls one channel out of a decoded file as a mono decode. The copies are identical and can drift apart. The helper should live once, in the shared test support, beside `decode`, so every test that splits channels uses the same definition.

This test file defines `channelOf` locally. It builds a one-channel `Decoded` with the same frame count, picking sample `i * channels + c` for each frame. Another test file has a word-for-word copy of it, differing only in a comma in its comment. Both files already use the shared test support, which declares `Decoded` and `decode`. So the natural home is that header, with the definition placed right after `decode`. A new helpers file for one function isn't worth it, and leaving the copies invites divergence. With the shared declaration in place, the local definitions would clash or shadow it, so they have to go from both test files.

I need to check that this file's copy is not inside an anonymous namespace in a way that would still compile as a separate overload. It has the same signature, so removing it is right. The behaviour is unchanged, so the existing stereo key-storage tests are the check: they should still pass, calling the shared `channelOf`.